The randomized walk over the calibration and reconstruction windows never types into the editable parameter boxes. It also never tries a range typed into a calibration range box that is not taken before "Return" is pressed. Users do both, and these are exactly the places where a box can end up showing a parameter other than the one in use, or where "Return" can do nothing and say nothing. The walk should do these things and flag either outcome as a broken invariant.

The walk draws operations from the table in Operations(), each with a name, a weight, a precondition on what is visible, and an action. After each step it checks every entry in Invariants(). Today nothing in either table touches keyboard input into frmMAT's or frmQuilmeraCorrel's Combo1. Nothing clicks frmCalib's Command10 while text is pending in Text1. So a mismatch between a box's text and the parameter actually in use can slip through, and so can a silent "Return".

I am adding three operations. Two type into the parameter box, with weight 2, one for the reconstruction window and one for the accuracy window. Both go through TypeIntoParameterBox, which sends key events and then a focus-out, like Tab. The typed text is a no-match string, an empty string, a stray letter, an exact list name, or a name missing its last character. The third, with weight 3, types a range in the calibration window and then presses "Return" through TypedRangeThenReturn. Each precondition needs the form to be visible and the particular control to be shown, so the action never targets a hidden widget.

Two invariants go with these. ParameterBoxesShowTheParameterInUse should compare both boxes against the parameter in use. ReturnReturnsOrSaysWhy probably reads a flag that the Return step sets when a press neither returns the calibration nor shows a message. Sending raw key events, instead of calling a setter, matters: the point is to exercise the real key and focus handling, including the partial-name case where completion might fill in the rest of the name. A parameterised test next to this pins down the typed cases, e.g. "Tju" and "" fall back to "Tjan", and "Pann" is taken as Pann.